When a site comes from a survey, its outline often carries doubled points, small notches, or road frontages split into several pieces. Today the road and crossing tables are built edge by edge on that raw outline. Each piece of a split frontage becomes its own road, and a doubled point or a notch side can produce a spurious road. Roads and crossings should be the same as for the clean outline. They should still name the stored edges, and every piece of a frontage should point to its road.

At present CalcRoadData walks the stored vertices directly, and it rewrites each vertex's optno as it goes. SetCrossRoad then builds crossings from those roads. Surveyed outlines carry extra points, so a frontage split in two yields two roads and the crossings between them are wrong. I already have a working outline that drops those pieces. It can map each stored edge to a working edge (WorkEdge, negative when the edge has no counterpart) and convert road tables back and forth (ToStored, ToWork). I would rather reuse it than teach the edge-by-edge loops to skip pieces, which would spread the same logic through every step.

So I move the current bodies into private BuildRoadTable and BuildCrossTable. When the working outline is an identity, I call them directly, so behaviour on clean sites should stay the same. Otherwise I build on work.Site() and map the results back. For roads, every stored vertex takes the optno of its working edge, or -1 if it has none. For crossings, I build on the converted table, copy the results into the caller's roads, and restore each road's stored m_no. ChangeRoadStatus and SiteMAutoSet need the same treatment elsewhere. Tests should pin down several cases: a split frontage gives one road on its first piece with both pieces' optno naming it, a doubled point adds no road, and crossings match those of the clean outline.